The localiser node does all of its work inside the host node class: normalising the spectrum, learning the noise, clustering, harmonic grouping, direction judgement, event tracking and the optional broadband and tracking stages. Because of that, the pipeline cannot be run or tested without the node framework. It also means a bad parameter, such as a peak window reaching past half the sampling rate, is only caught when a frame is being computed. I want the node to be a thin adapter over a reusable library localiser, with parameter mistakes refused when the node is constructed.

Today the node's header carries the whole pipeline as members: the BGNEstimator, the EventHistoryManager, the cached DirectionJudge, the IIPDS tables, the head-model radius and distance, and the thresholds. It also holds the optional AdaptiveNoiseFloor, BroadbandDirectionFinder and TalkerTracker, plus a scratch vector of reports and noise powers. There is a long row of private steps (NormalisedSpectra, FrameNoise, PowerSpectra, HumanSounds, JudgeDirections, UpdateHistory and the Append* family), and a LocalizationSetting is fixed on frame 0. Tests reach into the state through History() and Setting(). All of it is tied to FD::Matrix inputs and FD::Vector outputs, so nothing can be exercised apart from the host.

The cause is structural: the node both reads parameters and does the signal work. I plan to move the work into a library localiser that is built from a plain configuration value. The node then keeps only three things. First, a LocalizerConfig filled from its parameters in the constructor. Second, a unique_ptr to the pipeline, made on the first frame. Third, the host-facing duties. Those duties are reading the measured tables (LoadMeasuredTables now takes the transform length and returns the IIPDS for the pipeline), turning the pipeline's SourceReports into source records, and announcing new ids once on standard output. The separator node gets the same shape with its own configuration, so both nodes follow one pattern.

I considered keeping the node intact and just exposing more accessors. That does not give a pipeline usable outside the host, and the tests would still need a host rig to check event timing. With a separate configuration, a test can build the library object straight from LocalizeBinaural(...).Config() and inspect its History(). Setting() gives way to Pipeline(), which returns null until the first frame has been computed. That keeps the existing check that a wrong channel count leaves nothing set up.

Since the configuration is complete at construction, validation moves there too. A PEAK_FMAX above half the sampling rate should now throw when the node is made rather than abandoning a frame, so AbandonFrame goes away. Because the parameters give the sampling rate and the advance, the node can also report its frame geometry directly from the configuration: zero, advanceSamples, samplingRateHz. The measured method needs its VELK_DAT and channel parameters present at construction, even though the file is only read on the first frame. The tests that build a measured node must supply them.

Edge cases I need to watch: BGNOISE remains optional when the noise is learnt internally, so verifyConnect keeps that rule. reportedIds must still be pruned when events leave the history, or ids would never be re-announced. Frame 0 can be computed again, and the pipeline must then be rebuilt rather than reused. I still need to look at how the NOISE_FLOOR, DIRECTIONS and TRACKS choices map into the configuration, and whether talker ids still pass through the same announcement path. HarmonicSoundToString and LocalizationSetting leave this header, so any caller has to include them from the library instead. Includes also shift to the velk_binaural/ and fd/ prefixed paths.

Tests should pin down several things. The parameters reach the pipeline's event history: PAUSE_LENGTH 1500 becomes one second and 500000 microseconds, MIN_SRC_INTERVAL 12 becomes about 0.1047 radians, and the ratio threshold is 2.5. Pipeline() stays null after a rejected first frame. An out-of-range peak window is refused by the constructor with a clear message. The measured method still leaves the direction grid as a placeholder until the tables are read.